Several source files no longer match the project's formatting style. The amount-reading code, the measures code, the benchmark and its headers, a fuzz target and a GUI test have over-long lines, case labels and returns squeezed onto one line, and trailing comments and table columns aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides the real edits in reviews. Bring these files into line with the formatter's output so it runs clean, with no change in behaviour.

Right now `FractionValue` puts each vulgar-fraction case on one line with its return: 0x00BC gives 0.25, 0x2153 gives 1.0 / 3, and so on down to 0x215E. Several other statements run past the column limit. These include the denominator computation in `ReadQuantity`, the long `IsOneOf` list of "mittel" forms in `PieceSize`, the signature of `ReadAmountText` and the ternary that builds `reading.measureText`. The other files show the same pattern. `MeasuresForFood`, `MeasureFiltering` and the `FoodSearchTexts` constructor have signatures on one line that is too long. Trailing comments in `FoodMeasure`, `AmountReading`, `SearchKeysResult` and `EntryWords` are padded to columns the formatter does not keep. The string tables in `MeasureNames` and `AllParts` are only partly aligned.

The formatter's idea of the file and the file itself have drifted apart. I want to close that gap in one sweep that touches only whitespace and line breaks. Then later changes to these files carry no layout noise.

I could also rework the code that the formatter finds awkward. For example, I could replace the `FractionValue` switch with a lookup table so it stays compact, or pull the `measureText` ternary into a helper. I'm not doing that. A formatting-only sweep is easy to review precisely because nothing else moves. Every token stays the same and only the layout changes, so a reviewer can compare the two versions while ignoring whitespace and see nothing left over. The formatter's choices here are acceptable even where they are longer: one `case` per label with its `return` on the next line, a break after `=` before a long initializer, and parameters wrapped onto an aligned continuation line.

There are edge cases to check by eye. String literals must not be split, and none are; even the long "worst key" format string in the benchmark stays whole, wrapped only after `Print(`. Comments inside structs must keep their wording; only the spacing before `//` changes. In `AmountReading` the comments now line up under the longest member, `measureText`. The `IsOneOf` initializer list in `PieceSize` has to keep every spelling: "mittel", the "mittlere" forms and the "mittelgross" forms. The table tidying in `MeasureNames` must keep the order of the measure names, because `MeasureRank` probably depends on it. The same goes for the part names in `AllParts`.

The other files change alongside for the same reason: the measures source and its header, the benchmark and its result headers, the fuzz target that calls `ReadAmountForFood`, the GUI test for `compoundHeadSearchedInstead`, and the search-texts header. The sweep also reaches `main` in the benchmark, which I still need to look over once the formatter has run. No declarations change, so no callers need touching.

For verification, nothing needs a new test. What matters is that the build is identical in behaviour and that running the formatter over these files afterwards reports no differences. The existing tests should be rerun anyway. This includes the GUI selection test, whose `selectFood` call was only rewrapped, and the amount-reading tests that cover fractions like "½" and "1/3", piece sizes and the "(… g)" measure text. The fuzz target should still build and keep checking that a refused reading has a message and no amount text.